Two small problems show up around the embedded web engine. When the server cannot start, the error text often repeats itself: the engine's summary appears again inside the parenthesised details whenever it was also logged alongside other messages. And for every request we answer ourselves, the engine is only told "handled", never the status we actually sent, so whatever it keeps about the reply is wrong for 404s, 401s, 503s and similar. Start failures should give the summary once, followed only by the messages that add detail such as the port or option. The engine should be told each reply's real status.

On the start path, on_log_message adds every engine message to one string, joined with "; ". When mg_start2 fails, Engine::start appends that whole string in parentheses unless it exactly equals the summary in text. The check only removes the duplicate when the summary is the single message. If the engine logs the summary and also a line naming the port or option, the combined string no longer matches, so the summary is printed twice. I will gather the messages into a std::vector<std::string> instead, and build the parenthesised part when the error is reported. Any message equal to the summary is skipped, and the rest are joined with "; ". If nothing is left, no parentheses are added. Keeping the messages separate until then is simpler than trying to cut the summary back out of a joined string.

In on_begin_request the code returns 1 for every request that answer_request handles. The engine takes that return value as the reply's status, so it always sees 1. answer_request gains an optional int* status, defaulting to nullptr so other callers keep working. It reports the status that was noted for the connection, or 500 when nothing readable was written. on_begin_request passes a local variable and returns it. The unbound case still returns 0, so the engine handles that request itself.

For tests, I want a start failure where the engine logs both the summary and a detail line. The error should contain the summary exactly once, with only the detail in parentheses. A second case should have only the summary logged and expect no parentheses. For requests, the status the engine sees should match the reply: 404 for a handler the plug-in does not export, and 500 when a handler writes nothing.